The fill benchmark only measures 16- and 8-bit samples, so there is no cost figure for 24-bit or float (32-bit) output. Finer resolutions are now part of the fill path, and their render should cost little more than one at 16 bits. The benchmark should cover constant tones at 24 bits and float for several waveforms, and report a correct per-sample rate for each width.

Today BM_Fill works out samples per buffer with a two-way test: 16 bits means kBufferBytes / 2, and anything else means one byte per sample. That is right only for 16 and 8 bits. A 24-bit or 32-bit case would count each byte as a sample, and the nanoseconds-per-sample figure would come out wrong. The fill code now has float samples that are written out block by block as float32 on the full scale of 1, so these widths are worth measuring. I'll derive the slot size from the project's own mapping, quor::slotBytes(quor::slotFormatOf(in.bitsPerSample)), so the benchmark divides the buffer exactly as the fill does and cannot drift from it. A hand-written table of widths could. I should check that both helpers can be reached from the benchmark, and that 32 maps to the float slot and 24 to a 3-byte slot. If it is 3 bytes, 16384 does not divide evenly, and the truncated count should be close enough.

I won't widen allCases to the new widths, because that would multiply the sweep cases that already exist. Instead I'll register one extra set under the same ArgNames: wave 0 at 24 bits, and waves 0, 1 and 2 at 32 bits, all with kConstant. That is enough to compare against the 16-bit constant-tone figure. The header comment needs updating to say so. A quick check should confirm that the items processed for a float case equal kBufferBytes / 4 per iteration.